A table lookup that comes before any scan pays for a full walk of the block chain. Every block header of the table is read before the one record wanted can be fetched, and on a large table that first read-by-position costs far more than the read itself. For a keyed table whose primary index file is up to date, the index already describes the chain. The first lookup should rely on it and read only what it needs. If a block turns out not to match the index, the result must still be correct, and scans must keep seeing a fully walked chain.

Today `readRaw` calls `ensureChain`, and the first time that runs it does `chain_->load()`, which walks every block of the table before it looks up the one position it was given. `scanBlocks` avoids the double cost by walking and reading together, but a lookup has no such shortcut. The .px already holds the chain's leaves, meaning the block numbers, record counts and first keys. So when the .px header is fitting and belongs to this exact state of the table, one read of the index can stand in for the walk.

The hard part is knowing when the index can be trusted. My gate is this: the table must be keyed, `pxFile_` open, no `indexNotice_`, the .px header typed `PrimaryIndex`, and its `updateCount` exactly one past the table header's. Every change writes it that way, and since the field is a uint16 I cast the sum back to that width. `indexStamp` must equal `changeCount1`, and the pager must hold no uncommitted changes. Even with all of that in place, another process may have changed the file. So I keep the index-derived chain marked as unwalked, and `BlockChain` checks each block's links, record count and first key the first time a lookup reads it. A mismatch throws `ChainDisagrees`. In `TableFile`, a small `lookUp` template catches that, calls `ensureChain()` to do the real walk, and runs the lookup again. For this to work, a lookup must not hand anything out before it has read every block it depends on. If `readIndexedChain` itself throws a `DbError`, I return nothing and let the normal walk report the real problem.

I could have simply made the walk lazier. But the index is the one place that tells the chain without touching each block. Checking on first read costs a read of the whole block the first time a lookup uses it, even where the lookup itself reads only a record of it.

Several places treated `chainLoaded_` as meaning "walked", and each needs adjusting. `ensureChain` must walk when the chain came from the index. `blockMap` must refuse an unwalked chain. `scanBlocks` must walk-and-read unless the chain is both loaded and walked. In `readRaw`, a missing block or out-of-range slot on an unwalked chain throws `ChainDisagrees` rather than "no record", because the index may just be wrong. Before reading, I call `chain_->check(index)` so the block is verified. Mapped reads in `sharedBlock` also go away: I read through copies, since a file cut short under a mapping would kill the process, and that risk matters more now that the chain may rest on a stale index. `findAllIn`, `visitHintedIn` and `visitEachIn` are declared in the header for the other lookups that should go through `lookUp`; their bodies still need writing.

Tests should pin down four cases. A first lookup on a table with a current .px should read no block headers beyond the one it needs. A .px whose stamp or update count is off should fall back to the walk. A block edited behind the index should make the lookup retry and still return the right record. A scan after an index-based lookup should still walk the chain and still fill `blockMap`.